After editing time-wage work types, the list only re-reads what it shows. When that re-read fails, the work types just saved never appear, so the user sees stale or missing rows. The list should still show each saved work type exactly as it was stored.

Today Btn_SaveClick calls timewage::SaveWorkType. That returns only the id it wrote, and the editor checks success and then forgets the result. When the editor closes, the list form calls readAgainWhatIsListed. If that read fails, it has nothing to show the saves with. To fix this, the editor has to remember what it stored. Rebuilding the row from the edit boxes would repeat the trimming and price parsing. So I would rather have SaveWorkType return the whole WorkType it wrote: the id, the trimmed texts and the price as read. Then the editor keeps that row in a Saved list that the caller can read.

An editor can save the same work type more than once, so I drop any entry with the same id before appending. That leaves one entry per id, holding its last save. On failure I return early and record nothing. The list side needs a fallback that puts these rows in when its re-read fails, and the header comment and the store tests have to move from an int result to a WorkType. Tests should pin the returned row as stored: trimmed texts, an empty price turned into 0, and new ids.